Gathering material pairs for a target over many race lines is slow today. Each line is handled on its own, which rebuilds the scan state every time, and each call resizes the output buffer to an exact size. Called in a loop, that means a reallocation on nearly every line. I want one way to collect the pairs for a whole list of race lines at once, with the same results and order as the per-line calls. I also want the answer lookup to stop pre-sizing and stop carrying statistics plumbing.

Right now appendMaterialPairs checks that both races are ordinary and the target is occupied. It then builds a fresh PairScan and calls reserve with out.size() plus raceCount(a) times raceCount(b) before appending rows. That is fine for one call, but a caller walking many race lines pays for a new PairScan each time. Each exact-size reserve can also force a reallocation, because it blocks the vector's own geometric growth, so a long loop drifts toward quadratic copying. answerFor has a similar habit: it reserves MaterialPairCapacity up front whether or not the target needs anything near that. It also has a second overload that threads EnumerationStats only to add scan.examined() into candidatePairs, while the plain overload just throws the count away.

My plan is a batch entry point that takes the list of RacePair lines. It checks occupancy once, builds one PairScan, and calls appendRows for each line whose two races are both ordinary. Lines with a non-ordinary race are skipped one at a time rather than ending the whole batch. The single-pair function keeps its guards but drops the reserve. answerFor drops its reserve too, and the stats overload goes away. Any caller still passing EnumerationStats has to move to the three-argument form, and I need to look for those callers and for any use of candidatePairs.

Tests should check that the batch output matches the per-line calls joined in line order. They should also check that mixed lines skip only the bad entries, that an unoccupied target or an empty list leaves out untouched, and that answerFor still returns the same racePairs and materialPairs, spirit rows included.